"Leer ahora" sometimes does the wrong thing. Take a meter whose plant differs from the plant of the connection it sits on. Today its tries are reset in its own plant's state file and that plant is marked changed. The service, though, reads the meter through the connection's plant.

The readability check also judges dates differently from the service. An end date stored as a day number, or as an ISO date-time such as 2026-03-11T08:00:00, is refused as passed. An end date with words after it is accepted.

The operator should get the outcome the service will actually produce.

Two things in the "Leer ahora" path go their own way instead of following the service. The first is which plant acts. The service reads a plant's meters through that plant's connections, and a meter row carries both a cod_id_conx and a cod_id_group. The action probably keys on the meter's own cod_id_group today. That is wrong for a meter of plant 2 that sits on connection 5 of plant 1. Its tries live in plant 1's state file, so the reset and the changed stamp both belong to plant 1. I want the plant taken from the connection. Other editors already look up a connection's owner with the same inline query, so I am lifting that query into a shared PlantOfConnection helper. TFormNuevaPlanta and TEditarConexiones will use it too. HasTable moves alongside it, because the meter deletion code needs it as well.

The second is dates. ServiceDate in read_check parses text with two regexes that accept a day-first or year-first date followed by whitespace or the end of the text. Anything else falls to 30/12/1899. This goes wrong in three ways:
- A day number stored in fecha_fin is not text at all.
- An ISO value with a T after the day fails the regex and becomes day 0, so the end date is reported as passed.
- A text like '20/03/2026 soon' matches, because the space satisfies the trailing group, and is taken as 20/03/2026.

Rather than widening the regexes, I will read the column value itself, the way the service loads it. A date-time value or a day number is taken as such. A text is read day-first or year-first. Whatever names no day becomes day 0.

The test for the plant mix-up inserts meter 22 with connection 5 and group 2, and seeds plant 1's state file with CON22 at 3 tries. It selects the meter under plant 1 and triggers LeerAhora1. It then pins down three things:
- The exact sentence naming plant 1.
- intentos_dia for CON22 at 0 in that file.
- Plant 1's stamp moved to the fixed now, while plant 2 keeps kOldStamp.

The date rows extend leerAhoraSaysWhyNot. With today being 10/03/2026, fecha_fin 46092 and the ISO value of the 11th both pass with no message, while 46090 is reported as passed, shown as the raw 46090. The row with words after the date expects the end to be "not after" a start of 01/03/2026, so it is no longer read as the 20th. That message must quote the stored text unchanged.